Parts of the sources no longer match the project's formatter settings. Some lines run past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. The result is noisy diffs and a formatting check that can't pass cleanly. I want the whole tree, including the image-file writer, tests and UI code, brought into line with the configured style. Behaviour must not change at all, so that later changes show only real edits.

In the image-file code, `rasterFromImage` and `imageFromRaster` each compute a row pointer into `raster.pixels` on one long line. In `writeImageFileOrThrow`, the Svg case calls `writeFileInPieces` with an inline lambda on a single overlong line. The Emf case, by contrast, spreads a one-statement body over three lines. The formatter would lay out all of these differently. The same kind of drift appears elsewhere: overlong one-line helpers like `i32At` and `isColor`, long loops in the list and grid views, and initializer tables in the PNG and EMF tests whose alignment doesn't match the configuration.

The fix is simply to run the formatter with the project's existing configuration and keep its output. I won't hand-tune individual lines or change the configuration to fit the current code. That would only put off the same drift. Because every change is whitespace and line breaks, there are no semantic edge cases. The points to check are that expressions keep exactly the same tokens, that the trailing `//` markers in the test tables stay attached to the right rows, and that comments such as "the high byte is ignored" stay on the rows they describe. The row-pointer arithmetic, the masks `0xFFFFFFu` and `0xFF000000u`, and the order of switch cases all stay as they are.

No new test is needed, since nothing observable changes. The existing unit tests for the PNG writer, the EMF writer, the JSON report and image-file writing should keep passing unchanged. Afterwards, the formatter in check mode should report nothing across the tree. Other files probably drift the same way and need the same pass, so I'll run it over the whole tree rather than only the files I've looked at.